The cancellation warning that the formula solve gives is built inline inside solve_formula. That text cannot be reused by other solve paths, and it cannot be tested on its own. I want the same message, worded the same way, to come from one place that any caller can ask for.

Today solve_formula checks three things: that the values are consistent, that the formula's dimensions are consistent, and that rel > 1e-5. When all three hold, it builds the OUT_OF_SCOPE text itself. It works out digits as floor(-log10(rel)), clamped to at most 17 and floored at 0. When digits >= 2 the message reports roughly that many significant digits and includes the value formatted to them. Otherwise it says the value cannot be computed reliably. The unit suffix is left off when the unit is empty or "1".

I'll move this into a free function, cancellation_message, declared in the header beside the other failure-answer helpers. It returns std::optional<std::string> and gives nullopt unless rel > 1e-5. The negated comparison also makes a NaN rel return nullopt, as the inline test did. The caller keeps the consistency guards and returns solved_for_failure only when a message comes back.

Tests should pin a few points: nothing at or below 1e-5, the exact wording at digits == 2 versus 1, the unit "1" being dropped, and digits capped at 17.